Two assertions in the ObjectFactory test for missing resources, the 'Asteroid' and 'Planet' checks, run past the project's line-length limit. They should be wrapped to fit and match the style of the 'Explosion' check beside them, so the file passes the formatter cleanly.

In TheResourcesOfTheKindsMustExist, the 'Asteroid' and 'Planet' assertions each put the expected message and the ErrorOf lambda calling ObjectFactoryInterface::CreateObject on one long line. The 'Explosion' assertion below them already breaks after the message string and indents the ErrorOf argument under it. The long lines probably exceed the column limit the formatter enforces, and the mixed layout reads unevenly. I'll give the two long assertions the same shape as the 'Explosion' one: message first, then the ErrorOf call on its own line, aligned with the opening argument.

This is a layout-only change. The expected strings, the lambdas, the indices 0 and 1, and the CreateView check stay the same, so the test should behave exactly as before. Nothing else in the test needs to change. The only thing worth confirming is that the formatter produces this layout, so it won't rewrap these lines again.